When a register's file may only be read by the current login, even though its folder is writable, accepting a log of unknown origin beside it still leaves a lock file of this login next to the register. That file can keep the register's real owner out. Also, deciding where a found log came from only works if the log sits at the register's path plus its suffix, so a log read from anywhere else cannot be judged. A read-only register should get nothing written beside it, and a log should be judgeable wherever it is read from.

Today `logOrigin` always fingerprints the file at `path + suffix`. For a torn write it hands only `path` to `checkpointTornFrom` or `rollbackGivesBack`, and each of those builds the log path again by appending `-wal` or `-journal`. So the log is judged only where it lies beside the register. The reading code probably needs to judge a log it holds somewhere else, for example a copy made because the register's own place cannot be used, and right now it has no way to name that file. The `.lck` record, however, belongs to the register, so it should still be looked up at `path + ".lck"` either way.

My plan is to give `logOrigin` a third parameter, `logPath`. An empty value keeps today's behaviour, `path + suffix`. Whatever path is chosen is used for the fingerprint and is also passed on, so both torn-write checks get the log's location explicitly and stop rebuilding it. `rollbackGivesBack` still opens the journal file itself with `QFile`, so it has to use the passed path for that as well as for `readJournal`. I could have rebuilt the path from `suffix` inside the helpers, but that would keep the same hard-wired assumption. Passing the path once makes it impossible for the fingerprint and the replay to read two different files. The header declaration and its callers still need a look, and the parameter probably wants a default so existing calls compile unchanged.

The second problem is in `adoptLog`. Once the user accepts a log, it calls `recordOwnLogs`, and that writes this login's record beside the register. If the login may not write the register, that lock file is exactly what the new test describes: something left beside a file he may only read, which could keep the owner off. I'll check write access with `faccessat` using `W_OK` and `AT_EACCESS`, so the check uses the effective identity, not the real one. When the check fails, the log is simply not recorded. It stays of unknown origin, and I note that through `ignoreErrno` with its own message. I also move the empty-fingerprint case into an early return, so the two ignored situations each get their own reason.

There are some edge cases. A register's own `-wal` left by plain SQLite has no record, so in a read-only setting it counts as foreign like any other log; the test comment says as much. Because the access check runs against the register and not the folder, a writable folder no longer hides a read-only file. A symlinked register is checked through the link's target, which seems right. Skipping adoption means the question may come again after a kill, which is acceptable for a register the user cannot change anyway.

Tests should use a read-only register in a writable folder and cover every route except repair, across the kinds of log. Routes that only read should read the register as it stands. Routes that would write should be refused with `ErrForeignLogKept`. In both cases, no `.lck` or other file should appear beside the register and nothing should be asked. The existing read-only-folder rows should keep their current refusals, except that the register's own `-wal` now takes the same refusals as the other kinds of log.